The event-driven TCP server caps how many connections it keeps open and how large one request may be. It does not cap the memory that all connections together hold for requests that are not yet complete. Many clients that each send part of a large request can still make the process hold a great deal of memory. I want an optional server-wide bound on that memory. Past the bound, the server closes the connections holding the most, reports why each one ended, and keeps serving everyone else.

Today TcpEventServerOptions has a connection cap, an idle timeout and a worker count. A Session reports only Received, HasRequest, Serve and Ended. The server has no way to know how much memory a session holds for a request that is not yet whole. That is why no total can be bounded. I will give Session a virtual held_bytes() that defaults to 0, so existing sessions still compile. I will add max_held_bytes to the options, with 0 meaning no bound, so current users keep their behaviour. I will also add a ConnectionEnd kOverMemory whose text carries the bytes the connection held. Sessions that switch over ConnectionEnd probably need a new case.

The state keeps each connection's last-seen held value and a running total. It updates them after Received and after Serve, and subtracts a connection's value in End. When the total passes the bound, it ends idle holders, largest first, until the total is back at or under three quarters of the bound. Freeing that margin stops a single byte just over the bound from closing connections one by one. Busy connections are skipped because their workers still use them. If the connection currently being read is among those ended, the caller must not touch it afterwards. A test should set a 1 MiB bound, open several small partial requests and then one large one. It should check that only the large connection ends with kOverMemory, and that the small ones and new connections keep being served.